When I pick a piece of one of Parcelo's own plain sets (pieces without headers, known only through the set's checksum file), the join start misjudges whether the set is compressed. It should report compression correctly for these sets, as it already does for sets whose pieces carry headers.

Today `pickedPieceCompressed` opens the picked piece, reads its first bytes with `readPieceHeaderZeroFilled`, and returns `isCompressed()`. A plain piece has no header, so those bytes are just data. The flag is then whatever the data happens to contain. Elsewhere in the join module, `plainSetCount` and `plainSetCompressed` already recognise a plain set from its checksum file and judge compression from how the first piece begins. So the start should use the same rule.

I keep the header answer whenever it is trustworthy or plain handling does not apply: the header has a byte signature, the path is on a diskette (its set is not all in view, matching `locatePlainSet`), or `plainSetCount` finds no listed plain set. Otherwise I take the base name without the extension and ask `plainSetCompressed` about piece 1. I use piece 1 rather than the picked piece, because only the start of the joined data shows compression. A `RunError` still yields false, leaving the join to report the problem. Tests should cover three cases: picking a later piece of a compressed plain set reports compressed; header sets keep their flag; a headerless file with no checksum file falls back to the header reading.